The card workspace shared by the customer, staff and quote registers keeps the shown record's number and its three attachments only as text in hidden labels. The position is re-read from the label every time it is needed, so anything that writes to that label moves the card without the record it was loaded from moving with it. Control lookup also searches the whole widget tree by name. I want the workspace to own the record number, the record as loaded and the attachments as one consistent state, and to find only the controls it built itself.

Today position() parses lblPosizione's text with trimText and toLongLong, and it returns 0 when the label is missing, the parse fails or the value is not positive. cardValues() reads the attachment slots from the lblFile and lblDesc label texts. showRecord() stores m_loaded and writes the labels directly. So the number and the loaded record live in separate places. m_loaded is the base that the "changed elsewhere" check compares against. Anyone who sets lblPosizione, and a test does exactly that, gets a card that points at one record while it remembers another. control() uses findChild. That probably matches any descendant carrying the name, including widgets that buildExtra or a register adds.

I'll keep m_position and m_attachments as members and make position() return the member. One private setCard(number, record) will set the position, m_loaded and the label together. Then every path that loads, appends or clears goes through it, and the three values can't drift. The labels stay public because registers and tests show or read them, but they only reflect the state now. I'm not keeping the label as the source and just syncing m_loaded from it, because that still lets stray text become a position. Number 0 must give an empty label, as for a new card. When the shape has no attachments, the attachment loops must skip and leave m_attachments empty. attachments() and receiveAttachments() must read and write m_attachments and refresh the six labels, and clearAttachments() must reset both.

For lookup I'll fill an m_controls hash in buildField, covering the field and its highlight, and in buildButton. control() then reads that hash after ensureBuilt(). The Return-chain end in build() can come from m_buttons, and an empty returnEnd simply finds nothing.

Tests need to follow. The navigation cases can no longer type a start position into lblPosizione. They have to load the card, then shrink the archive so the "replaced by another workstation" situation still arises. I also want a test with three workstations. A save made elsewhere while the overwrite question is open must not be erased by answering yes. The card should ask again instead, which shows that the compared record is the one held when the question was asked.